The fuzz harness that checks CArray<int, int&>, the pointer array and C3DPointArray against std::vector models repeats the same model logic for SetAtGrow, InsertAt with a count, RemoveAt and Append in each array's step function. The copies have drifted apart in layout and in how their conditions are written, so a fix to one bound has to be made several times and can easily be missed in one place. I want one shared description of each request's expected outcome and model update that every array uses, with no change to what the harness checks or accepts.

Right now IntArrayStep, PtrArrayStep and PointArrayStep each spell out their own version of the same requests. SetAtGrow draws an index, expects invalid for i < 0 or i == INT_MAX, skips when i >= kCap, and on success grows the model and stores the value. InsertAt with a count expects invalid for a negative index or count, or when a positive count would push max(i, n) + c past INT_MAX, and skips past kCap. RemoveAt expects invalid unless 0 <= i, 0 <= c and i + c <= n, with the sum taken in 64 bits. Append checks that the returned first index equals the old size. The int and pointer versions differ only in element type and fill value (0 against nullptr). The int InsertAt splits its invalid condition over two branches where the pointer one uses a single condition, but the two are equivalent.

I'll pull each request into a template over the array type, the model element type and the argument type. Each one except Append draws its own counts from the ByteReader, sets want, runs the call through Run into got, and updates the model only when want is ok. The model's fill value becomes T(), which gives 0 and nullptr as before. The helpers that can refuse to issue a request, because it would need more than kCap elements, return bool so callers keep their early return. RemoveAt is never skipped, so its helper returns nothing.

The awkward one is C3DPointArray's RemoveAt. That array owns its points, and the harness deletes the removed elements before erasing them from the model. Rather than add a separate owning variant, I'll give the RemoveAt helper a callback that sees each removed model element before the erase. The int and pointer callers pass a lambda that does nothing, and the point array passes one that deletes. That step currently computes a local ok and compares inline. It will start with want set to Outcome::ok, let the helper lower it, and then use EXPECT_OUTCOME as before. The deletions still run only on the ok path and still happen before the erase.

Append needs care. The int array can append to itself, which the harness expects to be refused. The old code covered that by guarding the first == n check and the model insert with want == ok. I'll keep the self case inline in IntArrayStep, expecting invalid and running a.Append(a), and have the shared helper handle only appending the other array. That lets the helper check first == n and extend the model without a condition, which matches what the pointer array already did. For the int array this is the same as before, because want stays ok whenever the argument is not itself.

For the arguments: in the int array, SetAtGrow and InsertAt take an int& while the model stores val, so the helpers take the argument and the stored value as separate parameters. The pointer array passes p for both. Arg is taken by non-const reference so that int& binds. The kCap guards come before Run, as they did, so a skipped request still leaves the array untouched.

This is a refactor of a test harness, so the check is that behaviour does not change. The same inputs should draw the same number of bytes in the same order: the index before the count, with Count(in, 0) for the InsertAt count and Count(in, 1) for the RemoveAt count. The same cases should be expected to be invalid, the models should end up in the same state, and the point array should still free exactly the removed objects once each. Running the existing corpus without new failures or leaks would confirm that.